Loading or saving a large uninstall log is slow and hard on the private heap. Every cell of the parsed tree is its own private-heap allocation, every symbol and string atom holds its own heap-allocated copy of its text, and the reader copies each token's characters out of the input. A log with thousands of entries means thousands of small allocations, and tearing the pool down means a matching run of frees. Cells and atom texts should be allocated in bulk, and read atoms should point into the text that was read. Whoever needs those texts after the tree is gone must be able to keep them alive.

Today a `Cell` has its own `operator new(size, nothrow)` that calls `privateHeapAlloc`, and a matching `operator delete` that calls `privateHeapFree`. The `create` helper does `new (std::nothrow) T(...)` once per cell. A `Token` stores `text` as a `std::u16string`, so `makeTextToken` assigns a fresh copy for every non-empty symbol or string. `~CellPool` walks `cells` and deletes each one, first to last. So one load pays at least one heap call per cell and another per text, and the tokenizer adds copies on top of that. The header comment even claims no character is copied twice, which only says the copying is cheap, not that it is avoided.

The cost comes from the ownership model, not from any single call. A cell never outlives its pool and is never freed alone, so per-object allocation buys nothing. If a cell owns nothing, it needs no destructor run and no individual free. The only thing a `Token` owns today is its `std::u16string`. Once `text` becomes a `std::u16string_view`, every cell is trivially disposable. The pool can then place cells in a `PrivateArena` member with `allocate(sizeof(T), alignof(T))` and placement new, and release everything with the arena's blocks. `Cell` gets a placement `operator new` and a no-op `operator delete`, so plain `new` still fails to compile. `~CellPool` stops deleting cells.

I could keep owning strings and give them an arena allocator. That still copies every token, though, and the reader already has the whole input in memory. Pointing views into it is cheaper. The views need storage that outlives them, so the pool keeps `SharedText` shares. `keepText` appends one, and `sourceText()` returns the last. `texts_` starts with one null entry, so `back()` is always valid and yields null before any text is kept. A caller that wants atom texts after the pool dies can take a share of `sourceText()`. For texts that are not part of the input, the existing factories copy into the arena. The new `makeSymbolRef` and `makeStringRef` refer to caller-owned text, which the caller must keep unchanged.

Some edge cases matter. A zero-length text gets a null-data view and no arena copy. If the copy fails, `makeTextToken` returns null rather than producing a token with missing text. `create` returns null when either `ensureRoom` or the arena fails. `asText` returns a reference to a view, so the fallback becomes a `static constexpr` empty view instead of the leaked heap string. `decimalToInt64` takes a view. The tokenizer's `quote` symbol can refer to the literal `u"quote"`.

Other code has to follow. Anything holding `const std::u16string&` from `asText` or `text` needs a look. The uninstall log reader now passes views to `tryAddPath`, `tryAddRegValue` and `tryAddRegSubkey` and reports a no-memory result separately from a malformed item. Those functions probably copy into the log's own storage. On the save side, root names become `constexpr` views so the saved tree's symbols can refer to them without copies. The tokenizer must call `keepText` on its input before making Ref tokens into it, and any consumer that keeps texts past the pool must hold that share. Both still need checking.

A test should pin down the difference between the two kinds of factory. A Ref token's `text.data()` equals the caller's buffer. Changing the caller's string shows through in a Ref symbol, while a token from `makeString` keeps the old text. The existing tests of creation order and of kind, type and fields should still pass unchanged.